In the file importer, the file-type chooser shows each filter's full text, patterns included. In the narrowest window, about 320 points wide, a filter like "Pictures and videos (*.png *.jpg …)" is cut off to "Pictures and vide", so users cannot read which kind of file they are picking. Each filter's name should show whole, even in the narrowest window.

Today the importer hosts a non-native QFileDialog as an embedded widget and passes the caller's name filters straight to setNameFilters. The type combo shows each entry with its whole pattern list, so a long filter needs much more room than a 320-wide host gives it. The combo gets cut and even the readable part of the name is lost. Shortening the pattern lists in callers would be fragile, and the patterns mean little to users anyway. So I will turn on QFileDialog::HideNameFilterDetails, which leaves just "Pictures and videos". Hiding the patterns may still not be enough: the dialog's layout can squeeze the combo below its content width. So after setting the filters I find the child named "fileTypeCombo", set it to AdjustToContents and pin its minimum width to its size hint. That makes its column give up room to the combo rather than the other way round. The lookup is guarded, because the object name belongs to Qt and could be missing.

The test should open the importer in a 320×844 TestHost with one long filter. It should find the combo whose current text starts with "Pictures" and check that the text is exactly "Pictures and videos". It should then ask the style for the SC_ComboBoxEditField rect and check that its width is at least the font's horizontal advance for that text. That width check is what pins down that the name is not cut.